The status frame shows the pitch system, the makam and the sound device, but nothing about MIDI input. If there is no MIDI sequencer, or it is unclear which port the program listens to, the user gets no sign of it. The frame should also show the current MIDI state and keep it up to date while the program runs.

In runWindowProgram, a 100 ms housekeeping timer already pumps the sound. On each tick it also pushes device.driverName() into window.status().setSoundDriver, which is how a device that is lost or found reaches the frame. The MIDI control already keeps a status label, midi.status, with a one-line text such as "MIDI yok: …" or the port it listens to. The obvious place to mirror that text is the same timer: capture midi as well and call setMidi with midi.status->text() on every tick. That label is a QLabel, so the file needs the QLabel include.

Polling is cheaper than adding a signal from the MIDI side. It fits the way the sound driver is already refreshed. A duplicate call is probably harmless, but StatusFrame's show should get a look to confirm it does not flicker when the text repeats. The frame now needs a fourth line, placed before the sound line. The sound line moves to index 3 and the line spacing has to shrink so four lines fit. The test should check that line(2) starts with the MIDI text, that fullText contains it whole, and that the red no-device line sits at line(3).